The main window's command table in this test still marks Print, Medicine Cabinet, the toolbar's Delete, Medicine Cabinet, detail (Actions, Side Effects, Questions, Medicines, Mood) and Print buttons, the tray's New Pain Score, and every entry context-menu item as disabled. Those commands now have real handlers: entry printing and the entry detail forms are in place. The table should expect all of them to be enabled. The check that disabled commands do nothing when invoked should cover whatever the table still lists as disabled, not one hard-coded button, so it stays correct as more handlers arrive.

The table `kCommands` pairs each command id with where it lives (menu, toolbar, tray or context menu), its label text, and whether it should be enabled. Other tests in the file probably walk this table to check that each action is present and in the expected enabled state. Today a group of entries carries `false`: File > Print (57607), Medicine Cabinet in the menu and on the toolbar, the toolbar's Delete, detail and Print buttons, the tray's New Pain Score, and the eight context-menu items from Edit to Delete. Separately, `DisabledCommandsDoNothingWhenInvoked` asserts that `dlg.OnCommand(ID_TB_MOOD)` returns false, an unknown id 12345 returns false, `ID_EDIT_COPY` returns true, and no usage labels get recorded.

The window has moved on. Entry printing exists: `ID_FILE_PRINT` and `ID_TB_PRINT` now print the form's entry, or tell the user when no entry is loaded. The entry form also gains detail wiring through `WireDetails` and `UnwireDetails`. The flags that say these commands are off are therefore stale. The single `ID_TB_MOOD` assertion would also start failing, because the Mood button now has a handler and `OnCommand` should accept it.

I could swap `ID_TB_MOOD` for some other still-disabled id, but that is the same brittle pattern and breaks again at the next handler. The table already knows which commands are meant to be inert. So the test should loop over `kCommands` and assert `OnCommand` returns false for every entry whose `enabled` is false, streaming `c.id` into the failure message so a regression names its command. One source of truth then drives both the enabled-state checks and the do-nothing check. Flipping a flag becomes the only edit needed when a handler lands. I am adding a short comment that the loop covers commands still waiting for their handlers.

One edge case: after flipping these rows, few or no rows may remain `false`. I need to check the rows outside the hunks to be sure. If none remain, the loop passes without checking anything. That is acceptable, because the test keeps its other teeth. The unknown id must still be rejected, Copy must still be accepted and do nothing, and the usage log must stay empty. That last check matters more now, since the disabled commands now run through the loop and must not record usage from this test. I keep those three assertions exactly as they are.

Flipping a row to `true` here claims that the action is both enabled in the UI and accepted by `OnCommand`. I should confirm for each flipped id, especially Medicine Cabinet, New Pain Score and the context-menu Delete and Edit, that the window actually enables the action and routes it. If any handler is still missing, the table would assert something false and the related tests would catch it. The enabled state probably also depends on whether a journal or entry is loaded, so it is worth checking under which conditions the table's expectations are tested.

What the tests should pin down: each listed command's label, place and enabled state match the window; anything the table marks disabled is refused by `OnCommand` and leaves no usage trace; unknown ids are refused. The behaviour behind the newly enabled Print commands is covered in its own test, which prints a saved entry to a one-page PDF titled after its subject, handles a cancelled printer dialog silently, and shows the no-entry prompt without asking for a printer.